Changing a progress bar's value today does not cause it to repaint, so the bar stays stale until something else redraws it. There is also no shared way to work out how much of the bar to fill. Value changes should repaint, and the fill should be computed correctly even when the value falls outside the range or the range is empty.

Right now `Progress::SetValue` is an inline setter in the header that only stores `value_`. Other controls are moving to setters that call `Invalidate()` when state actually changes, which tells the owner through `OnControlChanged`. Progress should work the same way. I'm moving `SetValue` into the source file, returning early when the value is unchanged and invalidating otherwise. That way repeated updates with the same number don't cause redraws.

Renderers also need the filled portion of a bar that is `length` pixels long. I'd rather compute it once in `FilledLength` than let every painter redo the math. When max <= min or length <= 0 it returns 0. Otherwise it clamps `value_` into [min_, max_], subtracts min_, and scales by the length, all in long long so a wide int range can't overflow. Tests should cover the empty range, values below min and above max, negative minimums, and the same value set twice not invalidating.